Saving a bill currently accepts a warehouse or business partner that is not on record. Such saves should be refused. The bill-saving tests in this fixture name warehouses and partners that were never stored, so they need to keep passing once saves start refusing unknown names.

Right now this fixture's setup returns early in some case. Otherwise it stores only two products, LW-18 and YG-20, through addProduct. The tests then save bills that name the warehouses 一号库 and 二号库 and partners such as 华东钢贸, 华北建工, 新单位, 另一家 and 宏达建筑, and probably numbered ones like 单位0 through 单位9. None of these are stored. Once a save checks that the warehouse and partner exist, every one of those saves would be rejected for the wrong reason, and the tests would no longer exercise what they are meant to.

I will seed all of them once in setup, after the products, so the early return skips them just as it skips the products. Doing this once is simpler than touching each test. Warehouses go into T_DepotName with DictType 'DepotName'. For partners I add an addPartner helper beside addProduct. It inserts into T_Custom with CustCode equal to CustName and flag FALSE. The numbered partners come from a loop from 0 up to, but not including, 10. The strings need QString::fromUtf8. The other CLI fixtures need the same seeding. The existing saves should pass unchanged, and a separate test should still show that an unknown name is refused.